The engine keeps a member, m_highestDataUser, that is only used while Init validates the ratings file. After that check nothing reads it, yet it stays in the class and makes it look like part of the engine's lasting state. It should become a local of the check. The validation and its error message must not change.

Init currently resets m_highestDataUser to zero and raises it to the largest user id in snapshot.users while it fills m_indexOfUser. It then compares that value with store::CRatingStore::kFirstAccountId and throws a data error naming the ratings file, the id, and the account boundary. As far as I can tell, nothing else reads the member. I still need to search the whole project to be sure, but the header declares it only next to m_dataUsers and nothing else appears to use it. Keeping it as a member suggests that later code depends on it, and every engine object carries it for no reason.

I will replace it with a local long highestDataUser inside Init. The loop, the >= comparison and the message text stay the same, and I will rewrap the format call onto fewer lines. I will also delete the declaration from the class. Behaviour should not change. A test should confirm that a ratings file holding a user id at or above kFirstAccountId still throws and names that id, and that a file whose ids are all below it loads normally.